The walk table's case type, its printer and its parameterized fixture live inside one test file's anonymous namespace. Another test file repeats almost the same machinery for its identifier cases: its own case struct, its own fixture, its own test body. Both files should share one definition of a walk case and one table fixture, so that case lists in either file run through the same exact-report check.

At present this file declares WalkCase (name, optional file bytes written as x.wav, argument list, expected out, err and exit status) inside its anonymous namespace, together with a PrintTo that shows only the case name and the WalkTable fixture. It instantiates the suite with an inline lambda that turns test.param.name into a string. The other test file has IdentifierCase, which is a WalkCase minus the argument list and with plain rather than optional file bytes, plus a near copy of the run-and-compare body. I plan to move the struct, PrintTo, the fixture and a naming function into a shared header. That is better than exporting this file's definitions or keeping the copy, because gtest parameterized fixtures have to be visible wherever INSTANTIATE_TEST_SUITE_P names them.

In this file I include the header and drop the local definitions. I close the anonymous namespace before TEST_P, so the test body and the instantiation sit at file scope and refer to the shared fixture. The inline lambda gives way to walk_case_name. The identifier file then builds WalkCase values with an explicit {"x.wav"} argument list and instantiates them under the prefix Identifiers. The prefix has to differ from Cases, or the two files would register clashing names for the same suite. The header probably needs PrintTo in the same namespace as WalkCase so that lookup finds it. Test names in the Cases suite should come out unchanged, and every existing case should still check out, err and exit status exactly.